The clip-recording end-to-end test fails on slow builds. When emulation runs below real time, the replay clip and the manual recording come out shorter than the test's lower duration bounds expect. The test should pass on slow builds and still catch clips that are badly wrong.

ReplayClipAndManualRecordingBecomeMp4Files checks the durationSeconds returned by saveReplayClip and by the stop of a manual recording. The replay clip must be longer than 2.5 seconds and the manual recording longer than 1.8. The replay covers roughly the 3.5 seconds the test plays, but that time is wall-clock time. On a slow build the emulator produces fewer frames than real time in that window, so the encoded clip is shorter and the lower bounds fail. The clip itself is fine.

I'll lower both floors to 1.0 second, and I'll add a comment at the replay check explaining why. The upper bounds of 6.0 and 4.0 stay as they are, so overly long clips are still caught. A floor of 1.0 still catches an empty or near-empty clip, which is what matters here. The other option is making the test wait in emulated time instead of wall time. That would take a frame counter the test probably doesn't have, so loosening the bound is the smaller change. The probe checks after each duration check stay untouched.